The program checks an interlaboratory study and reports whether the FAMs differ. It does not show the user whether the study meets the assumptions of that analysis, such as homogeneous variances or the absence of an outlying value. We want a "Supuestos del análisis" command that shows these checks in a window of its own. The command needs its own help topic, reached from the item's context help. Worked examples of studies that break these assumptions should be shipped and installed with the others, so users can open them and see what a failed check looks like.

The help map in these tests pairs each context number with a page. Right now it covers 1 to 8, 10, 19, 20 and 30 to 33. The test that sorts `NumerosDeContexto()` pins down exactly that list. The new command's action reports help number 14, as the window tests elsewhere expect. So 14 has to be added to the map, pointing to a new assumptions page. It also has to appear in the sorted list between 10 and 19. The check that an unknown number such as 12345 falls back to `indice.html` should not change, and I leave it alone. It still guards the default route once one more number exists.

The examples need the same treatment. There is a data-driven test over the shipped `.w1e` files, where each row pairs a file with a boolean. I am adding two studies, one with an aberrant variance and one with an outlying value. Both get `false`, the same as the not-significant example. Whatever that column asserts, it comes out `false` for these studies, and the rows should say so, so that a later change to the calculation shows up here. I still need to look at what the column stands for exactly before I finalise the rows.

The install check walks the prefix and asserts that each example exists under `share/tolerancia/ejemplos/`. It only lists the three older studies. If I did not extend that loop, a packaging rule that forgot the new files would go unnoticed. So I add both names there as well. That also means the install rules probably need to pick the new files up. That needs a look, as do the help page itself and the help index.

The rest of the work is outside these tests: the menu action, the results window, and the command-line mode that the usage text now lists. Here I only pin down the three things this file owns: context 14 resolves to its page, the two studies give the expected flag, and both are installed.